The article grid in the main window cannot be sorted from its headers. Header clicks do nothing, and no arrow shows which column the pages are ordered by or in which direction. Users should be able to click a sortable column's header, or press Ctrl+O in one of its cells, to ask for the pages to be sorted by that column. Once the sort is applied, an up or down arrow should appear on that header. Also, on some systems the header captions or row numbers get cut off because the columns are too narrow for the fonts in use. Those columns should widen just enough to read.

Today `ArticleGridHeader` is built with `setSectionsClickable(false)`, so a click on a caption has no effect. `captionRect` is a static helper that insets every section the same way, and it knows nothing about sorting. The caption wraps with word wrap, and the header height follows from `captionHeight`, never lower than 32 pixels. `ArticleGrid` only emits `cellClicked`. It has no way to ask for a sort and nothing that shows a sort state.

The grid should not decide the order itself, because the pages come from the server. So I'll have it emit a new `sortRequested(ArticleColumn)` signal, both on a header click and on Ctrl+O in a cell of a sortable column. Whoever runs the query reorders the pages and then calls back `setSortShown(std::optional<ArticleColumn>, bool descending)`. That means the arrow reflects a sort that has actually been applied, not just a click that may fail. The header stores `m_sortSection` (-1 for none) and `m_sortDescending`, and exposes both through getters for tests. Its own `setSortShown(int, bool)` updates the viewport. In `paintSection` I'll draw a small triangle in a reserved strip on the right of the caption.

That strip has to come out of the caption's room, but only for columns that can be sorted, so that unsortable columns keep their full width. So `captionRect` becomes a member taking the logical index, and a private `sortable()` check decides. The check probably relies on the model being an `ArticleTableModel` and on `IsHeaderSortable`. The picture and notes columns must stay unsortable, and clicking them should emit nothing. Making sections clickable is global to the header, so the grid has to filter those clicks.

For readability I'll add `captionWidth`: the widest single word of the caption plus the caption margins (including the arrow room where sortable) plus a pixel for rounding. `ensureReadable` will widen any column narrower than that, or narrower than its row numbers, and leave wider ones alone. The picture column is special, since it tracks the row height, so `pictureColumnWidth` should give the larger of the row height and the caption width. The picture is then drawn as a square centred in a possibly wider cell, and the painting has to follow. Replacing the rows after a sort would move the current cell back to column zero, so I'll keep `m_columnShown` to restore the column the user was on.

Tests should pin down several things. Clicking a sortable header emits the request, and once the sort is applied the arrow state matches. The picture and notes headers emit nothing. The grid's order after a sort matches the server's `ORDER BY` for both directions. The picture column width is at least the row height and at least the "IMMAGINE" caption, and equals the row height when that is wide enough. The picture pixels stay inside the centred square.